Several sources and tests no longer match the project's formatter settings. Hand-packed test tables, a lambda that runs past the column limit, and short switch cases and one-line functions that are wrapped differently from file to file all mean that running the formatter rewrites files nobody meant to touch. Reviews then fill up with layout noise. I want the tree to be exactly what the formatter produces, so a format run changes nothing and later diffs show only real edits. Behaviour, test cases and every message text must stay the same.

In the local-files test, the `cases` tables are packed by hand. Four entries share a line in the extension table, and in the write-failures table the entries sit in columns that the formatter does not keep. The `read_max` lambda in the size-limit test is a single line that seems to run past the column limit. The other sources have the same kind of drift. `write_errno_text` and the JSON `Printer::value` switch put every case body on separate lines where short labels could be joined. Small functions such as `Answer::failure`, `answer_of` and `ProjectJsonOut::enter` are spread over three lines. Some calls and argument lists are wrapped in other ways the formatter would not pick. This probably happened because the code was written or aligned by hand before the current settings were in place.

I won't fix these one at a time, and I won't guard the hand-aligned tables with format-off markers. Instead I'll run the formatter over every affected file and accept what it gives. Markers would keep the style split and let it drift again. One mechanical pass across the tree leaves a single consistent result that any later run reproduces. In the test file this means the extension table becomes one entry per line, the errno table is regrouped three per line, and the `read_max` body moves onto its own line. The pass touches several sources beyond this test, so it makes sense to land them together.

Since nothing should change except whitespace, the main risk is losing content while the text is reflowed. Both tables must still hold the same pairs in the same order. That includes the trailing space in `"x.tiff "`, which has to stay inside the quotes and not be trimmed as layout, and the empty-string and `"a."` cases. Each expected prefix such as `"DISK_FULL: "`, `"NO_PERMISSION: "` and `"FILE_TOO_LARGE: "` needs its colon and space intact, and the `EIO` row must still expect an empty code. The `TOO_LARGE` message in Spanish must stay byte for byte. In the other files, the `list_folder` sort comparator and the `ELOOP`/`ENOTDIR` condition in `open_error` keep their meaning; only the line breaks move.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same number of cases in each table. The thing to check is that running the formatter again over the tree produces no edits. If the project has a format check, it should come out clean afterwards.